Building a voice log line costs more than it should. Every piece appended to a line (an ID, a name, a count, a bit of punctuation) goes through a library memcpy call with a size known only at run time, even though nearly all pieces are a few bytes long and many are literals. Make appending short pieces cheap, with no per-piece call, while keeping each line's bytes exactly what they are today. That includes empty pieces, pieces that exactly fill the buffer, and lines that spill into the long string.

Right now `put(std::string_view)` checks that the line hasn't spilled and that the piece fits in what remains of `buffer_`. If so, it calls `std::memcpy` when the piece is non-empty and advances `size_`. `put(const char*)` and `put(std::uint64_t)` both route through it. Lines are assembled from many tiny pieces, so the cost is mostly call overhead plus memcpy's own dispatch on the length, not the copy itself.

My plan is to make `put` (both the string_view and the const char* overloads) always inline. When the size is a compile-time constant, as with literals, the length branches then fold away. The copy itself becomes a small size-class ladder. Above 32 bytes it still calls `std::memcpy`. For 16 to 32, 8 to 15 and 4 to 7 bytes it copies the first W bytes and the last W bytes, with the two overlapping in the middle. For 1 to 3 bytes it writes the first, middle and last byte, which covers n=1, 2 and 3 correctly. Both halves go through local arrays, loaded before anything is stored. Each read stays inside the piece's own bytes, never past its end, since a string_view need not be followed by readable memory. A wider word-at-a-time loop would risk reading past the end, so I won't do that.

The capacity check stays as it is, so every store lands within `size_ .. size_+n` and hence inside `buffer_`. An empty piece still writes nothing. The spill path into `long_` is unchanged. A test should build lines from pieces of every length from 0 to a bit past 32, including the boundaries 3/4, 7/8, 15/16 and 32/33. It should also cover a piece that exactly fills the remaining buffer and one that forces a spill, and compare the output byte for byte with the expected string.